The C++ formatter mangles the JavaScript bodies of the EM_JS declarations that talk to the page's BoxelPage object. Running it over the project reflows that script into something hard to read or wrong. Formatting the whole tree should leave these blocks as written and keep them correct.

The anonymous namespace opens with a run of EM_JS declarations: pageQuery, pageParameters, pageRunStarts and pageFinished. Each has a body of JavaScript that calls into BoxelPage, and some use helpers such as lengthBytesUTF8 and UTF8ToString. clang-format reads those bodies as C++ and reflows braces, `var` statements and operators like `!==` by C++ rules. That is why a tree-wide format pass damages them. Other files are getting small tidy-ups in the same pass, such as an updated include path in a comment and a widened constant, so the formatter is probably about to run across the project.

Moving the script into a separate .js file would need build changes. Rewriting each block to a shape the formatter leaves alone is fragile. I will wrap the whole EM_JS group in one clang-format off/on pair instead. I will put the "on" right after pageFinished so kScreenshotName and the rest of the file stay formatted. A short comment will explain why the guard exists. A check should confirm that running clang-format leaves the file unchanged.